The order in which antenna commands go to the switch box is planned only from the box's own conflict table. That table lets two ports hold shared-TX slots of antennas that conflict, and relies on the ports inhibiting each other. When the two ports do not inhibit each other, they can be connected to conflicting antennas and transmit at the same time. The planned order should also account for shared-TX slots of conflicting antennas held by ports that may transmit at once. Where the ports do inhibit each other, the order should stay as it is today.

Today CSwitchGrants decides whether a request would connect conflicting antennas by testing the box's conflict table, in Request through (*m_conflicts)[a] & after[r]. It is built from the conflict and fast tables alone. The test's Station and Box model mirror this: Box asks m_station.Conflict(a, b) for every pair of slots on two ports. The box, though, deliberately leaves the shared-TX slots of conflicting antennas free of each other in its table, so two ports can hold them. It trusts the ports' inhibit lists to stop both from transmitting. Neither the planner nor the test's model knows about those inhibits. The planner can therefore put port 3 on a shared-TX slot while port 2 still holds it, even though ports 2 and 3 may transmit together.

The fix I want is a second table of shared-TX slots whose antennas conflict, plus each port's inhibit mask as the box has it. For a pair of ports p and q, the slots that clash with slot a are the box's conflicts, plus those shared slots. The shared slots drop out only when one port inhibits the other and the two slots are a fast pair, since the box then never lets both transmit. The inhibit test has to look both ways, p in q's mask or q in p's. Slots at or beyond kNoAntenna never clash.

I do not want to simply write these pairs into m_conflicts. The grants object exists to predict what the box itself grants on its own tables, so its conflict table must stay the box's. Merging in the shared pairs would also ignore inhibits and reorder commands that are fine as they are. Keeping a separate table and combining it per port pair in a small ClashRow helper keeps both meanings clear.

Around it, the constructor takes the shared-conflict table and the inhibit masks. CSwitch has to fill m_sharedConflicts in AddTables: for every listed conflicting entry that has a shared-TX slot, it marks that slot against this entry's shared slot. I also factor the "known entry, shared slot" lookup that the fast loop already does into a shared lambda. CSwitch then passes m_inhibitMasks into m_grants. In the test I add shared and inhibits to Station and a Clash(a, p, b, q) that mirrors ClashRow, so Box::Connects judges commands the way the box really behaves. Both existing tests pass the new arguments. The random Draw probably leaves shared empty and inhibits zero unless it is changed, so those runs still exercise only the old table; that needs a look.

The new test should pin down one small station. Slot 0 is antenna A, slot 1 its shared-TX slot (fast to itself), and slot 2 is antenna B. Port 1 inhibits ports 2 and 3. Port 2 moves its transmitter from A to B, and port 3 moves from B on both sides to nothing on receive and A on transmit. In port order the box grants port 3 slot 1 while port 2 still holds it, because port 2's request for B waits on port 3's receive side.

Without an inhibit between ports 2 and 3, the expected writes are "!2T2;", "!3R};", "!3T1;", so port 3's receive side is released before its transmit request. With an inhibit, port order "!2T2;", "!3T1;", "!3R};" must stand. For each case, no written command may connect conflicting slots, both on a box that decides each side once and on the emulator. Replaying plain port order should connect ports 2 and 3 to A exactly when they do not inhibit each other, which proves the case really exercises the gap.